When the XML writer runs out of memory partway through a call, the document can be left half-written. For example, StartDocument can emit the XML declaration and root tag and then fail while encoding the schema version, and WriteCommentElement can emit the indent and "<!-- " before its text fails to encode. Each such call should either complete, or fail on memory before it writes any byte, so that an allocation failure never leaves a truncated fragment in the output.

Today StartDocument writes the declaration, sets m_depth and m_root, builds the root tag in m_scratch, and writes it. Only then does it call WriteEncoded on the version, which reaches AppendEncoded, and that runs AppendXmlText into m_scratch. Assigning m_root, building m_scratch and encoding can each allocate. A std::bad_alloc from any of them escapes after bytes have already gone to the buffer, and m_depth and m_root may already have changed. WriteCommentElement has the same problem: WriteTab and "<!-- " go out before the comment text is encoded.

My plan is to do every allocation first. In StartDocument I copy root into a local string, build the root tag and the encoded version into locals, and only then write. m_root receives the local by move, which cannot throw, so the state changes only after all the allocating is done. In WriteCommentElement I encode into m_scratch before WriteTab and then write m_scratch as plain text. Once nothing calls WriteEncoded or AppendEncoded, I remove them and their declarations in the header. Otherwise they invite the same write-then-allocate order again.

The open-file check that WriteEncoded did still happens, because Write checks the file itself. A failed encode now leaves m_depth, m_root and the buffer untouched. Tests should inject an allocation failure at each allocation in these two functions. They should check that the output holds no partial declaration or comment, and that m_depth and m_root are unchanged. A normal run should give the same bytes as before.